The ObjectParticles test fixture builds its steady particle-system file by hand, setting each field and writing out the bytes itself. Other visual tests need the same kind of file. Writing it should live in one shared place so that fixtures stay short and consistent.

Right now SetUp fills a luxParticleSystemInfo field by field. It sets 100 emissions, an infinite lifetime of -1, particle life of 10, a speed of 20, size 1 and white colour. It then serializes the struct into a kFileSize byte buffer and hands that buffer to testsupport::WriteFile. The part that matters to this test is the speed of 20. The rest is boilerplate that probably gets copied wherever a steady emitter is needed.

I'll move the construction into a helper in the visualtest support code that takes a path and a speed and returns whether the write worked. SetUp will assert on that result. Making speed a parameter and not fixing it keeps the one knob that tests are likely to change. The helper has to keep the same field values so this fixture's expectations don't shift. The headers for the visualtest support need checking so the helper is declared and linked here. The existing LogCount-based tests should pass unchanged, and that confirms the file contents are the same.